The on-board configuration list has no shared way to pop up its menus for operations on configurations and layers outside the key editors. Each menu should open in an arrow pop-up anchored to the button that opened it, with only one such pop-up at a time, and a closed pop-up must not leave a dangling reference behind.

The page already shows the mode explanation in an `ArrowWidget`. `showOnboardExplain` now builds a fresh panel on every hover and deletes the previous pop-up. It also clears `m_arrowWidget` when that points at the old one. That pop-up is top-level and tracked by the raw pointer `m_explainArrow`. The configuration list's menus need similar handling. I want one private helper, `showOnboardMenu(button, menu, height)`, so every menu button goes through one path. It takes the anchor button, the `onboardProfileMenuToolWidget` to host, and the pop-up height, since menus probably differ in size.

I am making the menu pop-up a child of the page rather than top-level. Qt may then delete it along with the page or on close. So I hold it in a `QPointer<ArrowWidget>` called `m_onboardMenuArrow`, which nulls itself instead of dangling. The header needs `<QPointer>` and a forward declaration of the menu widget.

A test should check three things:
- Opening a second menu leaves only the latest pop-up.
- Deleting the pop-up externally resets `m_onboardMenuArrow` to null.
- The pop-up is placed relative to the clicked button.

Whether this pop-up also has to interact with `m_arrowWidget` still needs a look.